After a network outage, the client signs in again when connectivity returns. If the back-end is still partly down at that moment and the sign-in request gets a broken answer (the connection is cut), the client should retry rather than give up. It should then register with the SIP server again and end up in the signed-in window without the user doing anything. A test should pin this recovery down so it keeps working.

The suite already checks that broken sign-in answers are retried until the back-end answers again. The path where the broken answer arrives while reconnecting after an outage, not during the first sign-in, is probably not covered. That reconnect path may trigger its re-authentication from a different place, so the retry logic there needs its own check. If any production code has to change to make this pass, it still needs a look. Here I only add the test.

The scenario: start Kamailio with the user and sign in with "stay signed in". Wait until a binding appears. Switch the mocked system bus to disconnected and wait until the binding disappears. Set the "cut" fault on PUT /v1/user_auth and record how many auth requests exist so far. Then report the network as globally connected again. The client should log "Retrying duration:10". At that point I clear the switch, so the retry reaches a healthy back-end.

The test should pin down three things. The binding comes back. The signed-in window shows. Exactly two user_auth requests happen after the baseline: the cut one and the successful retry. Counting them guards against a retry storm and against the client skipping the retry and giving up. Capturing the baseline before reconnecting keeps the first sign-in's requests out of the count. Each binding wait has a 20-second bound, so a stalled recovery fails rather than hangs.